Both preset editors build their own File and Help menus, so the same New, Open, Save As, Save and Exit entries, plus About and Instructions, exist twice. Each copy must also be enabled correctly once the first document opens. The shared document window should own these two menus. Each editor should add only its own menus between them. Save and Save As should stay disabled until a document is initialized, and the document tests should check this.

DocumentWindow already drives the shared protocol: the start dialog, tryNewFile, showOpenFileDialog, saveFile, saveFileAs, quit, and the About and Instructions dialogs. The menus that trigger these slots are probably still built inside each editor. The initializeWindow hook is even documented as the place to "enable menus, install panels". I'll give the base class createFileMenu and createHelpMenu, which store their menus in m_fileMenu and m_helpMenu. Keeping them as two separate calls, rather than one routine that builds the whole menu bar, lets an editor insert its own menus between File and Help. Save As and Save start disabled, because nothing can be saved before a document exists. tryInitializing enables every File action just before it calls initializeWindow. That check is guarded by a null test on m_fileMenu, since a window might never create the menu. The hook comment changes to say the File menu is already enabled by then. The editors probably still build these menus themselves, so they need a look to switch to the shared calls.

In the test, TestEditor calls both creators in its constructor. A menuState helper lists each item's text, marks disabled items with "(off)", and shows separators as "-". startDialog pins the exact order: New, Open, Save As (off), Save (off), separator, Exit, About, Instructions. After the first new document, nothing should still be off. That confirms enabling happens on initialization.